When a running shot finishes in Control, the wrap-up (end the rewind or the shot, then mark the view) is written out twice: once in Settle and once in HandleEvent when the shot reports it is over. The copies could drift apart. Both paths should share one wrap-up so that a finished shot or rewind always ends the same way.

Right now Settle, when shotRunning_ is set, sends a leave event to shot_ and then runs an inline block. That block calls EndRewind if rewindRunning_ is set and EndShot otherwise, then calls MarkView(view). HandleEvent has the same block, run when ResultCodeOf(r) equals kResultShotOver. The two copies match today, but any fix to one, such as extra cleanup after a rewind, has to be repeated in the other. I'm moving that block into a private member, EndRunningShot, next to EndShot, and calling it from both places. The header probably needs the declaration too.

I'm keeping the branch on rewindRunning_ and the MarkView call in exactly the same order, so behavior doesn't change. Settle still sends the leave event before the wrap-up, and it still returns based on TurnFlags & 8. One thing to check: EndShot calls BeginTurn, and that must not depend on where it was called from. A test should run a shot to completion through HandleEvent and one through Settle, with and without a rewind, and check that the right end routine runs and the view gets marked.